When rewriting text files and shortcuts, the pair chooser finds the old path as a plain case-folded substring, even when the search asks for whole paths only. So "D:\Old" picks or replaces inside "D:\Old Stuff". The choice and every replacement should follow the search's match rule.

Today ChoosePair sits beside SplitLines and calls FindFoldMatch directly. It picks the long pair if its old text occurs anywhere, otherwise the short pair, and it never consults a MatchRule. TextFileRewrite::Replace then keeps finding later matches with FindFoldMatch, and ReplaceFirst in the shortcut code replaces c.pair.oldText.size() bytes. That byte count is wrong when the folded match differs in length from the needle. So a path rule is ignored both when choosing the pair and when walking the text. I'll move SearchPair, PairChoice and ChoosePair next to FindOccurrence, where MatchRule and StandsAlone live. ChoosePair takes the rule as a parameter. I'll add FindOccurrenceMatch, which returns the FoldMatch and checks StandsAlone against the match's own length. FindOccurrence becomes a thin wrapper around it. Putting the choice there avoids a dependency from the text utilities on matching.

The callers then need updating. RewriteTextFile and Replace pass texts.rule, and the callers of RewriteTextFile, RewriteShortcut and PlanShortcut now pass SearchTexts. These three need a look to confirm SearchTexts carries rule and the short texts. ReplaceFirst should use c.length. Tests should check that a long text occurring only inside a longer name falls back to the short pair under Path, and that a case fold which changes the byte length is replaced whole.